The Dijkstra-Prim dialog is hard to follow without help. It has no help page tied to it. After the start vertex is picked, nothing says what the next "Krok dalej..." press will do. When the run ends, the total tree weight can sit out of sight in the side panel. The event history records that the tree was found but never records its weight. A class reading back the run needs all of this: help that opens at this algorithm's page, a hint for the first step, a weight that shows without scrolling, and the weight in the log.

Right now the constructor sets only the title and the timeline-state hooks. setStartVerticle puts "..." into the current info, logs the chosen vertex, disconnects the click and enables stepping, but gives no hint about the next press. showResult shows totalWeightLabel and sets "Waga drzewa: %1" when the run is finished. It does nothing to bring that label into view in the side panel. finishSpanningTree logs only the closing sentence, so anyone reading the history back sees no weight.

The base solver is gaining three calls: setHelpPage, setNextStepHint and revealInPanel. The Minty dialog uses them the same way, so I follow that pattern. I set the anchor "dijkstra-prim" in the constructor. In setStartVerticle I set a hint saying the next press adds the start vertex's edges to the list of current edges. The base clears that hint on the press, and the timeline watches it, so stepping back should bring it back. I still need to check that this works. In showResult I call revealInPanel only when finished, because an unfinished state hides the label, and scrolling to a hidden widget makes no sense. In finishSpanningTree I log the weight using the same QString::number(treeWeight, 'g', 15) format as the label, so the two always read the same.

A test should check that the help anchor is "dijkstra-prim" and that the hint appears after the start vertex is chosen. It should check that the final log line carries the tree weight in the label's format. It should also check that the weight label is scrolled into view in the panel only when the run has finished.